Several global functions disagree with the Flash player. `isNaN()` and `isFinite()` called with no argument behave as if given undefined. An empty string is converted like any other value instead of counting as not a number. `escape` emits two percent signs before each hex pair, so its output cannot be unescaped. `AsBroadcaster` is a plain object rather than a constructor like the other classes, and SWF 5 movies should not see its prototype. Finally, `ASnative` only knows Object's table 101, while movies also reach other numbered tables, such as Math's. Old movies rely on all of these.

`isNaN` and `isFinite` currently go through `arg(args, 0)` and `vm.toNumber`. That makes "no argument" and "undefined" the same thing. The player treats a missing argument as no number at all, so `isNaN()` must be true and `isFinite()` must be false. An empty string should also read as NaN. `numberArgument`, which the Number constructor now uses, gives exactly that. I will use it here too, so `Number("")`, `isNaN("")` and `isFinite("")` agree. The empty-args check comes first in each expression, so `args[0]` is never read when absent.

In `escape`, I had assumed `QStringLiteral("%%%1")` would produce one literal percent followed by the hex pair. QString::arg has no `%%` escape, though: only `%1` is replaced, so both leading percent characters stay. The output comes out as `%%20` instead of `%20`. Prepending a single `QLatin1Char('%')` to the formatted pair fixes this, and the `toUpper` on the pair stays.

The inline `ASnative` here only maps table 101 to Object's prototype methods by name. That does not scale. Math now exposes `callMathNative` for its numbered functions, and a shared native-table module appears to exist. `ASnative` should probably move there so it can dispatch several tables in one place. I am removing it from this file, but I still need to confirm the replacement registers `ASnative` on the global object and still handles table 101.

`AsBroadcaster` becomes a class through `vm.newClass`: a no-op call function, no construct hook, and a fresh prototype object. The `prototype` member is flagged `OnlySwf6Up`, matching how `Function` is hidden from SWF 5. `addListener` and the other static methods stay on `bc`, so `AsBroadcaster.initialize` keeps working. That matters because the System object now looks up `AsBroadcaster.initialize` from the global to set up `System.IME`. The install order therefore needs a check: the globals must be installed before the System object.

Tests should pin down the following:
- `isNaN()` is true, `isFinite()` is false, and `isNaN("")` is true.
- `escape(" ")` yields `%20`.
- `typeof AsBroadcaster` is `"function"`.
- `AsBroadcaster.prototype` is undefined under SWF 5 but present under SWF 6.
- `ASnative` still resolves table 101 entries.